The FastSequence tests, which run a simulated camera at a shortened time scale, are flaky on a loaded machine. The driver keeps a fast exposure sequence going only while a frame's transfer takes less than the frame's nominal length. With 1 s nominal frames, a slow machine can reach that limit and the sequence stops being back-to-back. The tests should keep testing fast sequences reliably under load, without becoming slower to run.

Today FastSequence uses a nominal exposure of kLength = 1.0 s and scales time by 0.05, so each frame really lasts 50 ms. The time scale is also written into startSequence a second time, as the literal "0.05" passed in QM_SIM_TIME_SCALE. The base class only continues a fast sequence while a frame's transfer stays under its nominal length. On a busy machine, transfer time can approach one second. The driver then leaves fast mode, and frames stop arriving back-to-back.

I want more headroom without making the test slower. If I double the nominal length to 2 s and halve the scale to 0.025, each frame still takes 50 ms of real time, and the 20-frame sequence fits the same short test. The transfer now has two nominal seconds before the base class gives up. Raising only the length would slow the run, and relaxing the base class rule would change the driver's behaviour for the sake of a test.

To keep the two values in step, startSequence should pass std::to_string(kTimeScale) rather than a literal. That yields a string like "0.025000", which the driver should still parse as a number; that is worth confirming. In DeliversEveryFrameInOrderBackToBack, the gap between frame starts subtracts kLength * kTimeScale, which stays at 50 ms. The allowed extra gap, though, goes from 0.5 to 1.0 s, so the check tolerates the same loaded machines the change is meant for. The test should still confirm that every frame arrives, that frame start times strictly increase, and that CCD_FAST_COUNT leaves IPS_BUSY at the end.